The 320×240 H.264 + AAC QuickTime preset is built by hand in two places: in this small exporter program's main and in the OneExporterRun tests. Both should share one definition, so that they cannot drift apart and a change to the default test preset only has to be made once.

Right now main builds a My_Prest itself. It sets fileType to AVFileTypeQuickTimeMovie, video settings to H.264 at 320×240, and audio to MPEG-4 AAC. The exporter tests have a file-local movie_preset() that does exactly the same thing. I'll move that function into the jobtest namespace in the shared header, next to Recorder. In main I include "engine/job_support.h" and call jobtest::movie_preset(). The tests drop their local copy and also call the jobtest:: version.

Since the function is defined in a header, it has to be inline so it doesn't cause multiple-definition errors. Behaviour mustn't change. The --large flag, and the other command-line options that overwrite video_outputSettings after the preset is built, should still work, because they only change the returned shared_ptr. The existing tests should keep passing unchanged. That alone isn't enough to show the preset's contents are identical. It's also worth checking that the header's includes cover AVFoundation constants like AVVideoCodecKey and kAudioFormatMPEG4AAC when main pulls it in.